The main window's command tests have grown past their stated purpose. Besides the F5 run, they check a same-folder output listing, pixel sizes of every converted file, and an in-process "close the window during a run" scenario. That last scenario is driven by a timer poll and a held reducer, and it duplicates what the whole-program test already exercises through main(). I want the main-window test to cover just the F5 run end to end. The whole-program test should be the one place that proves a close during a run ends cleanly, with no completion report and with settings saved.

Today the main-window test class opens frmMain on a real photo folder with scripted message boxes and a scripted folder picker. Its run test presses F5 and checks several things: the start and finish messages, the output sizes of a.jpg, b.jpg and c.jpg, the cleared selection, the empty status text, the ratio box and the hidden progress window. Two more slots sit beside it. sameFolderOutputIsListedOnce swaps the folder picker to the source folder and checks that x.jpg is listed once. closingDuringARunEndsItCleanly installs a reducer through basBatch::SetRunReducer that holds b.bmp in work, then polls every millisecond until a.jpg exists, and closes the window through a QPointer. Because of it, cleanup() has to reset the reducer, and the file has to include QPointer, QToolBar, picture.h and heldpicture.h.

The close-during-run case is really about the program's lifecycle, not the window's commands. The whole-program test already runs main(), closes the window while a run is in work, and checks exit status 0 and that only a.jpg is in the output folder. Keeping a second in-process version means two harnesses pin the same behaviour, and the in-process one depends on a hand-rolled poll racing the batch worker. So I will drop it here. Before I do, I will move its two remaining assertions into the whole-program test: that "サイズの変換が終了しました。" is never shown, and that Path/Path in the Zembrik settings equals the photo folder. Those are the only things it checked that main() did not. After that, the program's header comment should say so.

With that slot gone, the reducer hook is no longer touched here. cleanup() can stop calling SetRunReducer, and the includes only that slot needed can go. The header comment narrows to "F5 on the real file list and ratio box".

sameFolderOutputIsListedOnce is the harder call. It is the only place here that sets the picker to the source folder. I need to check whether the file-list refresh rule is covered elsewhere before removing it. If it isn't, it belongs with the file-list tests rather than in the window's run test. Its restoring of the picker inside the test body was also fragile.

In the run test, the exact sizes of b.jpg and c.jpg test the reducer's arithmetic on small images more than the window. I will keep a.jpg at 500×376 as evidence that the ratio was applied. For the rest, I will assert that the output folder, including hidden files, holds exactly a.jpg, b.jpg and c.jpg. That catches a missing file and a leftover temporary without tying the window test to rounding. The rules test's layout checks are being trimmed in the same spirit, down to the splitter clamps and bar limits, dropping the full layout and minimum-size arithmetic.

What the tests should pin down afterwards: F5 on a fully selected list produces the start and finish messages and exactly three output files, with a.jpg at the reduced size, and leaves the window idle with no override cursor. Separately, the whole-program test fails if a run ended by the close is reported as complete, or if the window's settings are not saved on that close.